Right after initialising the device-scan client, an answer that arrives immediately is sometimes dropped. The receive thread can run before the client's id is set, so it compares incoming answers against an unset id. Early answers should be recognised reliably from the start.

In HI_VSCP_DEVSCLI_INIT the client is filled in (destination address, port, waitMs), running is set to true, and the ReceiveThread is started in a try block. Only after the thread exists is c->clientId assigned from MakeClientId(). The receive thread compares incoming answers with clientId, so a reply arriving in that window is checked against whatever clientId held before assignment. There is also a data race: the main thread writes clientId while the receiver may already be reading it.

The simplest fix is to assign clientId before running.store(true) and before the thread is created. Thread creation orders the write before anything the new thread does, so no atomic or lock is needed. If thread creation fails, the catch path deletes c, so generating the id early costs nothing. A test should start the client with a responder that answers at once and confirm the first answer is matched.